A copy join (joining inputs without re-encoding the picture) reads every input with ffprobe. Starting ffprobe takes a while, so joins of many files spend noticeable time just probing. Many inputs are plain MP4s whose own tables already hold everything the join needs. Those inputs should be read from their tables instead. The result must match what ffprobe reports exactly, including the packet counts, sound packet times, stream parameters, creation time and which sound packets get dropped. Any file whose tables cannot be trusted, or that doesn't match the other inputs, must still go to ffprobe as before.

This test file already checks one kind of index reading. For each fixture, it compares the stream ends that `encoder::indexedStreamEnds` reads from the container's own tables against ffprobe's packet list. `leftToTheProbe` then pins down that fragmented, cut, Matroska and similar files yield nothing, so ffprobe handles them. The copy join path is different. Each input becomes an `encoder::CopySource` built by `encoder::parseCopyProbe` from running `encoder::copyProbeArguments`. Today that always means starting ffprobe once per input. I want to fill the same `CopySource` from the MP4 tables when I can, and these tests have to prove the two readings are the same.

The bar is exact agreement with ffprobe on the fields the join uses. Those are `hasVideo`, `hasAudio`, the stream indices, `videoPackets` and `creationTime`. They also cover the timing values `start`, `origin`, `videoEnd` and `audioStart`, plus every sound packet's pts and duration. Finally, the string maps for picture and sound parameters must match: codec_name, width, height, r_frame_rate and time_base for picture, and codec_name, sample_rate, channels and channel_layout for sound. The sound keys are compared only when the file has sound. Times get a 1e-5 tolerance because they come from different arithmetic paths. Counts and strings must match exactly. I also compare `encoder::droppedAudioPackets` for a single-source list. That is the decision the join actually acts on, and small timing drift there would matter. Requiring more than 20 picture packets keeps the test from passing on a degenerate, nearly empty reading.

The existing fixtures don't cover enough cases, so I add three. `silent-h264.mp4` is H.264 at 25 fps with no sound. `dated-mono.mp4` has B-frames, 22050 Hz mono AAC and a creation_time tag, which exercises the reordering offset between start and origin, the channel layout and the date. `late.mp4` is written with a 10 second output timestamp offset. The reader itself lives elsewhere, in ContainerIndex and CopyJoin, and the join has to call it before falling back to ffprobe. This test only needs `probedSource`, a small helper that runs the copy probe the same way `probedEnds` does now.

I want the index reader to refuse anything it might get subtly wrong, rather than approximate it. Picture that isn't H.264 (the MPEG-4 Part 2 fixture) and PCM sound in QuickTime go to ffprobe. So do timestamps that start late, since edit lists and offsets are easy to misread, and fragmented or truncated MP4s. Files with two picture tracks are refused because choosing the track must follow ffprobe's choice, and Matroska is refused because it is not this reader's format. Each of these becomes a row asserting that no indexed source is returned.

A join also needs all its inputs to be compatible. If I read some inputs from tables and some with ffprobe, the mismatch messages and stream comparisons could come from two different readers. So the reader for a whole list is all or nothing. It returns sources only when every input is readable from its index and all of them match each other; otherwise ffprobe reads the whole list. The test checks three copies of one file succeeding with three entries. It also checks that `bframes.mp4` with `indexed-first.mp4` is refused, since they differ in frame and sound rate, and that a list containing `late.mp4` is refused.

The comment at the top of the file grows to say that copy join inputs are now covered too, and the test includes CopyJoin.h for the source type and the probe helpers.